The test that checks locale languages are trimmed to the data set's languages has a case table laid out differently from the project's formatter style. The anonymous struct is crammed onto one line and a trailing comment is over-padded. The file should match the formatter's output so reformatting runs produce no churn.

In LocaleLanguagesAreCutToTheLanguagesOfTheDataSet the table of given/kept locale pairs is declared as an anonymous struct with both members on a single line. The "de_DE" entry's comment is pushed right with extra spaces. This is probably a hand alignment that the formatter would undo. Running the formatter over the file would therefore rewrite these lines, and any later real edit nearby would carry that noise with it.

I am only bringing the layout in line with what the formatter emits. The struct body gets each member on its own line, and the comment sits one space after the entry. I am deliberately not renaming the members or reordering the cases, and the test's behaviour stays exactly the same. The pairs, including the "de_DE" fallback note and the empty and "c" entries, are untouched, so no new assertions are needed. The test should simply still pass unchanged.